Calls to `copyWith` on the server selection state are hard to read and easy to get wrong. A caller that only changes the status has to pass `std::nullopt` for the earlier arguments by position. Clearing an id means passing an empty `std::optional<QString>` wrapped inside another optional, and it is hard to see whether a given call keeps the value or clears it. I want each call to name only the fields it changes. Giving an id as `std::nullopt` should clear it, and leaving it out should keep it. The traffic state should follow the same style.

Right now `ServerSelectionState::copyWith` takes five positional optionals. For `selectedId` and `fastestTargetId` they are nested: `std::optional<std::optional<QString>>`, where an outer nullopt keeps the value and an inner nullopt clears it. The call sites show how this reads. `refresh()` passes three `std::nullopt`s before `ServerCatalogStatus::loading`. `ServerPicked` clears the fastest target with `std::optional<QString>()` in the fifth slot. `FastestSelected` clears the selection by passing `std::optional<QString>()` third. A reader has to count commas and remember the nesting rule. A swapped argument or a missed wrapper could silently keep a value that should have been cleared.

My plan is a nested `Changes` aggregate with one member per field. `copyWith` takes it, so callers can use C++20 designated initializers: `copyWith({.status = ServerCatalogStatus::loading})`. Plain fields stay `std::optional`. The two ids need three states: not given, cleared, and set. A plain `std::optional<QString>` member can't tell "not given" from "given as nullopt", so I'm adding a small `Clearable<QString>` in a new blocs header. It should accept a `QString` or `std::nullopt` and expose `applyTo(current)`, which returns the current value when nothing was given. I considered keeping the nested optional as the member type. Then `.selectedId = std::nullopt` would mean "keep", which is the opposite of what it looks like, so that option is out. Overloads or named setter methods would also work, but they scale worse than one aggregate.

Designated initializers must follow declaration order. So `Changes` declares servers, isGated, selectedId, status, fastestTargetId in the same order as the old parameters, and callers pass them in that order. Each member gets `{}` so any omitted field default-initializes to "not given". The one edge case in `Clearable` is `.selectedId = selected` in `load()`, where `selected` is a `std::optional<QString>` that may hold a value. Assigning an empty optional has to mean clear, and an engaged one has to mean set. I need to check that `Clearable` converts from `std::optional<QString>` that way, not only from a bare `QString` or a bare `std::nullopt`. The catch path in `load()` clears explicitly with `.selectedId = std::nullopt`, and `.servers` gets an empty `QList<Server>()`.

The header comment describing the outer/inner nullopt rule has to go. The new comment should say that omitted fields keep their value and ids given as `std::nullopt` are cleared. `TrafficState` gets the same treatment: a `Changes` with `quota` and `isRefreshing`, and `TrafficCubit` calls like `copyWith({.isRefreshing = true})` replace `copyWith(std::nullopt, true)`. Other callers of either `copyWith` elsewhere in the project probably need updating too; I'll search for them. While I'm in these files I'm also rewrapping long lines to a narrower width and sorting the includes alphabetically, so `core/log/log_service.h` moves up. That is formatting only.

Behaviour should not change. `publish` still drops equal states, and each event produces the same next state as before. `FastestTargetResolved` sets only `fastestTargetId`. `ServerPicked` sets `selectedId` and clears `fastestTargetId`. `FastestSelected` clears only `selectedId`.

The existing test `CopyWithTellsNotGivenFromCleared` currently calls `state.copyWith()` with no arguments; I'll rewrite it for the new form. It should check three things for both ids: `copyWith({})` keeps "x" and "y", `copyWith({.selectedId = std::nullopt})` clears the selection but leaves the fastest target, and setting a new id replaces the old one. Passing an engaged and an empty `std::optional<QString>` variable is worth checking too, since `load()` relies on that conversion. The rest of the selection tests exercise the event paths end to end and should pass unchanged.